Tab traversal currently visits every focusable node inside a subtree. Sometimes a widget should be reachable by Tab itself while the nodes beneath it are skipped. For example, a composite control manages its own inner focus. Those inner nodes must still be focusable directly by request. The result should be a Tab order that goes around such internals.

At present `FocusNode` has `skip_traversal_` and `can_request_focus_`, and `FocusManager::traversal_order` drops only nodes that are scopes, are skip-traversal, or cannot request focus. Each node is judged on its own. No single setting on a node hides its whole subtree from Tab. Setting `skip_traversal` on every child would be brittle, and it would not cover children added later. So I'm adding a per-node `descendants_traversable` flag that defaults to true. The node that carries it still counts in the order.

In `traversal_order` I walk each candidate's parent chain. I stop at the scope being traversed, so a flag above the scope has no effect inside it. If any ancestor has the flag set false, the candidate is skipped. Only traversal reads the flag, so `request_focus` keeps working on hidden descendants. The test should pin down an order of a, d, a, showing that `inner` is passed by and the order wraps. It should also check that `inner.request_focus()` still gives it primary focus.